After a fax is sent, nothing of the call is kept for later diagnosis. The engine's record of the last attempt is gone once the send dialog closes. Keep a call report for each sent-log record beside the log. The send dialog should then let the user open that report.

In runSendJob I already configure the send dialog: recipient, subject and phone number from the sent-log record, and port and dialing settings from the settings. The dialog is gaining a call-report file setting, and the engine writes its log of each attempt to that file. Nothing points it anywhere yet, so no report is written. I want one file per log record, and I will name it from the record number with a "PVN-" prefix. faxengine::callReportPath resolves it against programDir, so the report sits beside the log and the code does not hard-code a directory. Each attempt overwrites the file, so only the last attempt's report is kept. I do not build a separate history for the attempts.

The button's visibility depends on a callReport service being supplied. The main screen wires it to the diagnostics viewer. The real-call test should check that the report button is shown after the call. It should also read the file back with readCallReportFile and check three things: the cause is Sent, there are two pages, and page 2 is confirmed.